The result-window wiring tests are harder to maintain than they should be. The helpers they share with the scan tests sit among the GUI tests, not with the other shared test support, and their names do not say that they are fixtures. The same trio of windows is set up by hand in two tests, and two fixture classes are split for no real reason. Each fake bridge answer is spelled out field by field. I want these tests to read plainly and to share one setup, with the assertions left exactly as they are.

Right now this file pulls its helpers from the result-window and scan-job support headers in the GUI test folder. It declares `ResultWindowWiring` on top of `FreshFolders` and a separate `ResultWindowBatches` on top of `ScanJob`, for the tests that need the fake bridge. The first wiring test and the uninstall-and-blocking test each build the same three windows with the same lines: an older smart scan window with `com.old.high` (HIGH) and `com.old.safe` (SAFE), a newer one with `com.new.high` (HIGH), and a bloatware window with `com.b`. Every canned reply is an aggregate such as `FakeAnswer{.out = "Success\n", .err = {}}`, and the fallback is a bare `FakeAnswer{}`.

The shared fixtures are moving into the common support folder under fixture names, so this file's includes follow that move and `ScanJob` becomes `ScanJobFixture`. The same rename reaches the other scan and window test files, which is why I keep the edits here mechanical. The split between `ResultWindowWiring` and `ResultWindowBatches` only exists because one base class had folders and the other also had the fake bridge. The scan-job fixture probably offers everything `FreshFolders` gave: the first test uses only `make_app`, `offline_settings` and `folders`. So I can derive `ResultWindowWiring` from `ScanJobFixture` and move the two batch tests under it. I still need to confirm that the fixture provides `folders()` as before. That costs nothing for the test that never touches the bridge, other than starting a fake it does not use.

For the duplicate setup I could leave each test building its own windows, but the two blocks have to match exactly for the comment "the same buttons against the fake bridge" to stay true. So I put one small function, `open_three_windows`, behind a struct of three `QPointer`s, and bind the result with a structured binding. The `QPointer`s still become null when a window is deleted, so checks on `older`, `newer` and `bloat` behave as before. `.data()` works on the const copies. If any wait lambda later in these tests captures one of the bound names, that relies on C++20 lambda capture of structured bindings. I should check that the build allows it before relying on it.

The `FakeAnswer` aggregates become `FakeAnswer::said(...)` for a reply on standard output and `FakeAnswer::silent()` for the fallback. This only holds if `said` sets just `out` and leaves the error text and the other fields at their defaults, and if `silent` is the same as a default-made answer. I need to read those factories to be sure, because a different default exit code would quietly change what the uninstall or disable handling sees. The same change applies in the parametrised `ResultWindowPresses` fixture, which also moves to `ScanJobFixture`.

One visible effect is that the gtest names change: `ResultWindowBatches.*` no longer exists, and its two tests now run as `ResultWindowWiring.*`. Anyone filtering by the old suite name needs to know. The test names themselves stay the same, and so do the parametrised cases, their `PrintTo`, and `record_press`.

Nothing new needs its own test, since this is test code. What has to hold is that every existing test still passes with the same meaning. In the uninstall-and-blocking test, the fake should still record the uninstall of `com.old.high`, the boot-receiver query, and the disabling of `com.new.high`'s receiver. The missing-user-folder test should still log the failed save and write nothing. I will run the whole suite, including the scan and window tests in the other files, since they share the renamed fixture.